The frame-hosting base control still uses Danish names in its internals: the outer and inner frame members and the state values passed to frames, Tilstand::Oppe and Tilstand::Uaktiv. The rest of the code is moving to English identifiers. This header should read consistently with that. Its public setters and getters and its behaviour must stay exactly as they are.

The header declares a base control that keeps two non-owning frame pointers, m_ydre and m_indre, for the outer and inner frames. It exposes them through RammeYdre() and RammeIndre(), and frameState() returns Tilstand::Oppe when the control is enabled and Tilstand::Uaktiv when it is not. The wider rename elsewhere gives the Tilstand constants English names (Up, Down, DownHeld, Inactive; Over stays). So this header has to follow, or it stops compiling. At the same time I rename the private members to m_outer and m_inner for consistency.

I leave the public API names setRammeYdre, setRammeIndre, RammeYdre and RammeIndre alone, because callers depend on them. The private members are used in the matching .cpp, in the two setters, relayout() and paintEvent(), so those uses must be renamed too. The rename has no behavioural edge cases. The existing frame tests, which compare pixel output per state, should pass unchanged once they use the new constant names.